The import dialog's file filter currently offers only MasterCook, RecipeML, web pages and Cooklang. Users with Living Cookbook, MacGourmet, or HTML/ZIP page exports from other recipe programs cannot pick those files easily. The dialog should offer filters for these formats so the new importers are reachable.

Right now importFileFilter builds its list from a fixed table of Type entries pairing a label string with a glob pattern. The table ends with the Cooklang entry ("*.cook"). The loop that follows walks the table and collects the patterns, probably into an "all supported" entry plus one filter per format. The readers in otherprograms are gaining Living Cookbook, MacGourmet, Recipe Keeper, CopyMeThat and BigOven entries. None of those file types is selectable in the dialog, so the new readers can't be used from the UI. I'll add three entries. Living Cookbook gets "*.fdx;*.fdxz". MacGourmet gets "*.mgourmet". A shared page-export entry gets "*.html;*.htm;*.zip", since Recipe Keeper, CopyMeThat and BigOven exports probably all come as HTML or zipped HTML.

Giving the three HTML-based programs one filter instead of three keeps the dialog short. *.html and *.htm already appear under the web-page filter. The duplicate in the combined list is harmless unless the loop dedupes badly, which I should check. The label constants Str::LivingCookbookFilter, MacGourmetFilter and ExportPagesFilter need to exist in the string table. A test should check that the built filter string contains the new patterns and that the all-files entry includes *.fdxz, *.mgourmet and *.zip.